After a batch rename, the dialog tells the caller the first file's new name, but that is wrong when the first file could not take its new name and kept its old one. The caller then tries to select a file that does not exist. It should be given the name the first file actually has on disk.

Right now ShowBatchRenameDialog fills firstNewName with state.newNames.front(). That is the planned name, computed before anything touches the disk. OnRename can still succeed overall when some files refuse their new names: it shows a warning and then sets success. So a first file that kept its old name is reported under a name it never got. The rename result already carries finalPaths. I take it that this lists each file's path after the attempt, old or new, in path order, but that still needs checking. I'll record FileNameOf of its front in a new firstName field on the state, set only when finalPaths is non-empty, and hand that out instead. This avoids guessing from newNames and reads what the rename actually produced. The header comment needs rewording to match.

The test should rename so that the first file's replacement name is too long for the file system. It has to skip when the runtime accepts such a name. The dialog should still return true, the caller should get the old name "b.jpg", and the folder should hold that file alongside the renamed other one.